Today the window registry only knows which windows and actions exist. It has no idea which windows are open. The menus and dashboard can create a working window, but nothing stops a second copy from appearing, nothing brings the open one forward, and windows are not placed inside the main frame. Each window should exist at most once. Opening it again should show the existing instance, and it should load only when it is not already open. It should be possible to close windows, optionally jump to a tab, and keep some windows outside the frame.

Right now WindowRegistry holds two hashes, m_windows of factories and m_actions, and can only say whether a name or action is registered and run an action. Whoever creates a window owns it, so nothing enforces one instance per name. The working-window base that is being built next to it expects the registry to do exactly that. WorkingWindow::unload() calls registry.unload(this). Its destructor and its closeEvent call forget(this). So the registry has to track open instances.

I am keeping a list of name/QPointer pairs instead of a hash, because loadedNames() must return the names in the order the windows were opened. A plain QList of pairs keeps that order. QPointer means a window deleted behind our back just goes null instead of dangling. Names are stored the way they were registered, which the comment says is lower case, so lookups should fold case the same way. The host is a QPointer<QMdiArea> set through setHost(). With no host, windows open as top-level windows. A window whose "outsideFrame" property is true opens on its own even when a host is set. open() returns nullptr for unknown names. It takes OpenOptions for bringing the window forward, selecting a tab of "SST", and maximizing.

There are edge cases. forget() runs from the destructor, so it must not touch the window beyond comparing pointers. unload() destroys the window at once, but an MDI window sits inside a QMdiSubWindow wrapper that probably has to go too. unloadAllExcept() must copy the list before it iterates, because unloading mutates it. Tests should cover these points: a second open() of the same name returns the same pointer and does not re-run Load; unload then open gives a new instance; loadedNames keeps opening order; an unregistered name yields nullptr; and unloadAllExcept spares the kept names.